Tests that start their own virtual X display sometimes fail or hang when several of them start at the same moment. Each server picks a display number for itself, and two servers starting side by side can end up on the same number. Also, a program that connects right after the last client leaves can find no server. Parallel test runs on a busy machine should reliably get a working display of their own.

Right now StartOnce forks Xvfb with only -displayfd, so the server chooses its own number and writes it back through the pipe. StartVirtualDisplay tries up to 5 times on the assumption that a losing server gives up. The trouble is that a server choosing its own number takes no lock. So a server started next to it can land on the same number, and the retry never gets a chance to see a failure. On top of that, Xvfb resets when its last client disconnects, which leaves a gap in which a newly started program, such as the window manager the fixture launches, finds nothing to connect to.

My plan is to pick the number myself at random from 1000 to 29999, well above the low numbers servers choose on their own, and pass it to Xvfb while keeping -displayfd so the reply still arrives over the pipe. With an explicit number, Xvfb takes the lock, so a clash ends that server and the existing retry loop picks a new number. This means the comment there should describe that behaviour rather than the old race. I'm using a static mt19937 seeded from random_device so that separate processes don't pick the same sequence. I'm adding -noreset to close the reset gap. A test should start several displays at once and check that each comes up with a distinct number.